The VPN profile source in the app layer keeps its own small adapter that turns the VPN data layer's backend requests into REST requests and turns REST responses back into backend responses. This duplicates request and response handling that belongs with the shared REST client, and it is one more place that can drift from how the rest of the app talks to the backend. The profile service should use the app's existing REST client directly. Fetching relay hosts and sending feedback must keep working exactly as before.

Today `VpnProfileSource` wraps the shared `network::RestClient` in `RestBackendClient` and hands that to `vpn::ProfileService`. The adapter copies the method and builds a URL from the path. It adds any query pairs through `QUrlQuery`, sets each header with `network::setHeader`, and copies the body when there is one. On the way back it keeps the status. When the text is non-empty, it stores parsed `ordered_json` only if the response is successful and the parse is not discarded. Otherwise it stores the raw text, and an empty body is left unset. This whole translation exists only because the service spoke a separate backend-client interface.

My plan is to drop the adapter and its `backend_client.h` dependency, and to pass `*rest_` straight into `ProfileService`. The member changes from `shared_ptr<RestBackendClient>` to `shared_ptr<network::RestClient>`, and the `QUrlQuery` include goes with it. Keeping the adapter would mean every request gets converted twice and two request shapes must stay in sync. The `ProfileService` constructor probably has to accept a `RestClient&` for this to compile, and that still needs checking along with any other users of `vpn::BackendClient`. Member order stays `rest_`, `preferences_`, `service_`, so the client and preferences are built before the service and outlive it.

The behaviour to keep lives wherever the service now builds its requests. That covers query encoding, header forwarding, the optional body, and above all the rule that only successful, parseable responses become JSON while error bodies stay as text. A test with a fake REST client should check that relay-host and feedback calls send the expected method, URL, query, headers and body. It should also check that a success returns parsed JSON, and that a failing status or invalid JSON still surfaces the raw text.